While a window runs a long work, it is meant to ignore everything: clicks, keys and timer events. Today this only holds for our own window class, and even there a submenu opened from one of its menus still acts. Nothing stops a busy window from being closed either, except where its own `done` path refuses. I want any window at its long work to drop all input reaching it or its pop-ups, however deeply nested, and to stay open until the work ends.

Right now the application-wide event filter drops input events when `inBusyWindow` says the watched widget belongs to a busy window. That helper climbs from a pop-up only one level, to the window of the pop-up's parent, and then requires that window to be a `BaseWindow` whose `busy_` flag is set. `LongWork` sets that flag as a friend. A submenu's parent is another pop-up menu, so the climb stops on a pop-up, the cast to `BaseWindow` fails, and the submenu's input passes. Any top-level window that is not a `BaseWindow` can never count as busy at all. Close events are not filtered, so a busy window can probably still be closed by its title-bar button or a direct `close()`. Only `BaseWindow::done` checks `busy_`, and other windows likely have no such check.

I'll make `LongWork` the single owner of the answer, using `LongWork::holds(widget)`, so the busy state no longer lives in a field of one class. The friend declaration and `busy_` go away. `BaseWindow::busy()` becomes a plain query to `LongWork`, and `done` calls it. The helper becomes `inputWindowOf`, which loops up through nested pop-ups until it reaches a real window and returns it, or null for a non-widget. The filter asks `LongWork` about that window. It also drops a `QEvent::Close` on a held widget, ignoring the event so that Qt does not close the widget anyway.

`LongWork` itself has to track the windows it holds. That needs checking, as does every place that used to set `busy_`. Tests should pin several things: a click in a submenu of a busy window is dropped, a close request on a busy window leaves it visible, `busy()` matches `LongWork` for a `BaseWindow`, and input and closing work again once the work finishes.